When I copy a stamp as a new record, the copy shows the source stamp's market value, trades, quotations and holding figures as if they were its own, though the new record has none yet. The copy should start with these empty, keeping only the copied fields and themes. The date box should also keep what I type and stop refusing half-filled publish dates.

ItemNewCopy switches to New mode and calls setItem with the source id. That loads the source stamp whole, probably through the same path that calls reloadTabs(stampId). So the history, quotation and statistics tabs, m_priceMarketSum and the CountNew/CountCancel counters (and their Init twins) all still describe the source. A copy should own none of that. I do not want to pass a flag into setItem, so I let the base class call a virtual hook after the fields are loaded. StampItemView overrides it to zero the four counters and the market sum, and reloads the three tabs with kNoRecord so they show empty. Themes stay, because they are copied with the fields. A test should copy a stamp that has trades and check that the tabs, counters and market value are empty while the fields match the source.

The base date box no longer takes a field name. A half-filled date is now normalized on leaving the box or on a save, never refused. So the call for txtPublishDate drops its "发行日期" argument.